The benchmark times the filter at only two parameter sets, and both of them have the enhanced detection test on. The detection path taken when that test is off is never measured, so a slowdown on that path would go unnoticed. The benchmark should also cover the default levels with the enhanced test switched off.

PARAM_SETS currently holds two entries. One is "default", built from DEFAULT_FILTER_PARAMS. The other is "strong", FilterParams{1, 5, 10, 2, 1}, whose comment says enhanced is on. The fifth field is probably the enhanced flag, and in "strong" it is 1. I believe the default also has it on, but I should check DEFAULT_FILTER_PARAMS to be sure. When enhanced is off, every sample is judged on its raw difference, and that is a separate branch in the detection code. No current set goes through it.

I'll add a third set, "plain", with FilterParams{5, 5, 5, 2, 0}. Its values are meant to match the default levels with only the flag cleared. That keeps the timings comparable with "default", so any gap comes down to that branch alone. I could instead turn off the flag inside "strong", but then that set would no longer measure what its name says. I also need to confirm that 5, 5, 5, 2 really equal the default levels. The header comment describes the coverage as "two parameter sets", so I'll update it to three. Any loop over PARAM_SETS, and the docs with the commands, probably pick up the new set on their own, but I should check them.